Nearly every host-side caller of the property accessors passes a NUL-terminated C string as the name, yet each call still has to spell out a -1 length. Creating an engine-owned string from a literal likewise needs -1 and 1 tacked on. The extra arguments are noise, easy to get wrong, and repeated across the packet parser bindings and the tests. Callers should be able to read or write a property, and make an owned string, by passing just the text. The explicit-length forms should stay available for the cases that need them.

In this binding file, every property read uses a literal name. The small set helper forwards to set_property with a -1 length. block_of_this reads "__ctrl__", Callback reads "__cb__", and http_parse reads "__header__", each through get_property with -1. The -1 only means "measure it with strlen", so every one of these call sites carries an argument that says nothing. Some tests already call get_property with just a name, so the short form is probably available or is being brought in next to the length-taking one. The same trim applies to set_property and to make_string for owned strings.

I'll switch this file's callers to the name-only calls and change no behaviour. The names are the same literals, and block_of_this still checks is_foreign and ctx->find before touching anything. I prefer to keep the explicit forms rather than replace them. Host-owned keys, such as the memory test's one-character foreign string created with ownership 0, still need the length and ownership arguments. Names that are not NUL-terminated need them too. The short form should cover only the common case.

Other callers across the project, mostly tests in the api, memory, interpreter, operators and compiler suites, need the same edit. delete_property keeps its current signature for now. Those tests already pin the behaviour down: setting and replacing properties by name, lookup by string value, and strings surviving collection. Because they exercise the short forms directly, a regression in the defaults would show up there.